Compiler messages during a build name the temporary work copy of a source file. The client never gave that path, and the copy is gone once the build ends. Messages should name the client's original source file instead. They should keep the line number only when the copy's lines match the source's, and report no line when a filter converted the file.

Today FireCompilerMessage drops filtered messages and passes filePath and line straight to FireLITGenMessage. When the compiler reads a work copy, the client gets a path that means nothing to it once the build is done. I want to map the path back before firing. I'll walk m_package's manifest items and match the message's path against m_strWorkPath. I skip any item whose m_strPath equals that path, because the source is read in place. An empty path or one that no item claims, such as probably the package file, stays as it is.

The line number is trustworthy only when the copy is byte for byte the source. A filter-converted copy has different lines, so the line should become 0. That means ConvertSources has to record which work paths it copied verbatim. I'll keep an m_copiedWorkPaths set, cleared at the start of each conversion and filled on a successful plain copy. Tests should check three cases: a plain copy keeps both the source path and the line, a converted copy gets the source path with line 0, and an unmatched path comes through unchanged.